Two trailing comments in the ConnectionThread tests are separated from their code by two spaces. The rest of the codebase probably uses a single space before a trailing comment. These lines should match that convention so the formatting check stays quiet and later changes don't pick up unrelated whitespace noise.

The test file has two trailing comments set off by two spaces. One follows the EXPECT_LT(timer.elapsed(), 3000) check in the cancelled-call test. The other follows the ownersRows declaration in the test that the owner's objects are not touched once it has given up. The project's formatter setting probably asks for a single space, or at least the surrounding code suggests that. These two lines are the odd ones out. I only need to remove one space in each place. The comment text, the assertions and the numbers stay exactly as they are, so behaviour does not change.

I could reformat the whole file or adjust the formatter config, but that would widen the change and bring in unrelated churn. Fixing just these two spots is enough. No new test is needed, because nothing functional moves. The existing tests should still pass unchanged, and a format check over the file should come back clean.